Message bars can only be shown in one of four fixed kinds (info, success, warning, error), each with a preset colour. Screens with their own palette, such as the reworked production and depot views, need a toast whose background matches their accent. The colour in use should also be checkable from tests.

Today MessageBar::show takes a Kind and builds the QLabel's stylesheet straight from colorFor(kind). There is no way to choose any other background. Callers that want their own colour would have to copy the whole widget setup: parenting to the window, alignment, width clamping and the timed removal. Adding more Kind values would not work well either, because every screen-specific colour would end up in a central enum. So I'm adding an overload that takes a QColor. The Kind version will just call it with colorFor(kind), which keeps every existing call site working with the same appearance and default duration.

Tests can't easily read a colour back out of a stylesheet string. So I'll also store background.name() as a dynamic property on the label, and tests can find the bar and compare that property. Note that name() drops alpha, while the stylesheet uses HexArgb. A test should check that both the Kind path and the colour path produce the expected property value, and that a null host still returns early.